Redrawing the filtered picture in the browser is slow because every changed pixel goes through the full colour conversion, even though nearly all of them end up neutral (no chroma). Redraws should get faster while writing exactly the same bytes as now. Separately, with BT.709 selected, the built-in test picture's R'G'B' differs from out/test-picture.png, which qv-gray makes with BT.601. The built-in picture should always have the same bytes as that file, with the BT.709 setting only choosing how the picture is read.

Today FilterInto walks the picture row by row and hands each row to qv::StoreChangedRgb. It compares picture.pixels with picture.work and fully converts every changed pixel to R'G'B' with picture.matrix, quantising to 255 into the RGBA output. The filter's work is mostly painting pixels or stripping their chroma, so the changed pixels are almost all of the form (y, 0, 0). That means a redraw repeats the same ToRgb-plus-Quantise calculation for a small set of luma values, over and over.

The answer is a table of the neutral colours. There are only qv::kThresholdEntries luma values (0 to 4095, going by how the entries are used), so I precompute ToRgb and Quantise for Pixel{y, 0, 0} once per matrix and keep the three bytes for each y. The table is built the first time it is asked for and rebuilt whenever the matrix differs from the one it was built with, because its bytes come from ToRgb with that matrix. A single static struct is enough, since the module has one picture and one matrix at a time.

A new per-row helper replaces the direct call. For each pixel it skips the pixel if before and after are equal, which keeps today's "changed only" behaviour. If the new pixel has cb and cr both zero and y within 0..qv::kMaxLuma, it copies the three bytes from the table. Otherwise it calls qv::StoreChangedRgb for just that one pixel, with a count of 1, so the fallback stays the exact same code. Writing only three bytes leaves the alpha byte alone, as I expect StoreChangedRgb does. That still needs a check, along with whether kMaxLuma is below kThresholdEntries so the index cannot overrun. Negative or oversized y falls through to the full path and is never used as an index. I could instead add a lookup inside StoreChangedRgb itself. But that function is shared, and a per-call cache there would complicate it for other callers. Keeping it local to this file limits the change. std::memcpy probably needs <cstring> included.

The bytes have to match exactly, and the table guarantees that only because it uses the same ToRgb and Quantise calls on the same input. A changed pixel written from the table and a changed pixel written by StoreChangedRgb therefore give identical output.

For the test picture, qv_load_test_picture currently builds the frame with the matrix chosen by bt709 and converts it to bytes with that same matrix. With bt709 set, the bytes differ from the PNG that qv-gray writes, which uses BT.601. So I generate and convert with kBt601 always, and bt709 only affects the matrix the picture is read with afterwards. That follows the same path as a loaded file, presumably through qv_picture_loaded and Convert, which I should confirm. The comment should state this.

Tests should check that the new helper writes the same bytes as StoreChangedRgb over a row containing every neutral y, some chroma pixels, unchanged pixels and out-of-range luma, for both matrices, including a switch from one matrix to the other and back. They should also check that the test picture's bytes are the same for bt709 0 and 1 and equal the decoded out/test-picture.png.